Host code can only reach prompts and the shell through the platform layer. It has no way to talk to a serial device or schedule timed work. Host logic needs serial I/O and timers through the same injected platform interfaces, so backends and tests can supply their own.

Right now Platform holds two raw pointers, prompts and shell, both defaulting to nullptr. Host exposes them through accessors that dereference without checking. Any host feature that needs a serial link or a delay has to go around this and reach a concrete implementation directly. That ties it to one backend and makes it hard to fake in tests. The struct already sets the pattern of a non-owning pointer per service plus a reference accessor, so I extend it the same way with SerialPort and Timers. I include their platform headers rather than forward-declaring them. I also keep the pointers defaulting to nullptr, the way the existing ones do.

The catch is that serial() and timers() dereference unconditionally. Every place that builds a Platform probably needs to wire in real instances, or call sites will crash. I still need to check each of those construction sites, including test harnesses. A test should pin down that a Host built with fake serial and timer objects returns those same objects from its accessors.